Regex findall and split are slow when a pattern finds a great many matches or pieces. The result list's entries grow one at a time as matches are found. On a worker thread each growth also pushes the allocator's small chunks onto its slow path. Building the list ends up costing more than making the string values. The results should be built quickly whatever the count. The behaviour must not change, including keeping whatever was found before a matching failure.

Right now the collect steps, krv_regex_collect_matches and krv_regex_collect_pieces, take a krv_string_list_result and call append for every match or piece. Each append does an emplace_back into the list's entries, so the entries vector reallocates over and over as it grows. With thousands of values that regrowth dominates. On workers it also churns the allocator's small chunks. The count isn't known until iteration ends, so the list can't be sized in advance while it is filled directly.

My plan is for the steps to collect std::string_view spans of the job's text into a std::vector instead. The findall and split jobs then build the script list once, at the final size. That needs krv_string_list_result to accept an expected part count and reserve its entries up front. A small helper does the reserve, the appends and the take. The views stay valid because they point into job.text, which outlives the step and the list building. I could instead estimate a reserve size inside the current append path, but any guess is either wasteful or still regrows. Counting first and then building is exact, and the vector of views is cheap to grow. The default argument of zero keeps other users of krv_string_list_result unchanged.

The failure path must keep its semantics. A regex_error thrown mid-step leaves the views already pushed, and the list is still built from them after logging. The step typedef, both declarations and the test's failing collector lambda all move to the vector signature. The test should still pin down that "found" survives a failure. Empty matches and empty pieces must still come out as entries.